The scanner source window lists devices by the backend's internal names, such as "genesys:libusb:001:004" or "test:0", which mean nothing to users. It should show each device by maker and model. Two devices that read alike must still be told apart, and choosing an entry must select the right device.

Right now `Devices()` gathers only `(*list)->name` from each `SANE_Device`. So the source window, `TWAIN_OpenStandardSource` and the test fixture all see bare library names, and `SelectSource` writes the picked string straight back as `chosen`. The library already gives vendor and model on each entry, so I'll have `Devices()` return a small struct holding name, vendor and model. Formatting the caption inside `Devices()` would be wrong: opening a device, and the stored `DefaultSource`, still need the exact name. Any of the three C strings could be null, so each goes through a helper that turns null into an empty string.

The header needs the struct. The callers that took `front()` switch to `.Name`. `SelectSource` builds its captions separately and maps the selected index back to `devices[i].Name` instead of reading the list text. Preselection must match on the name, not the caption. Caption rules are vendor and model joined by a space. If either is empty they are just concatenated. If the result is empty, the name is shown alone. When two captions match, the name goes in parentheses after each. Tests should cover these cases and confirm that picking the second "test" device stores "test:1".